Paths and file names longer than the system allows are not refused consistently by the file service. Today the outcome depends on the command. A call might walk, match or quote a huge path first. It might report "forbidden" for a path outside the scope instead of a name error. A recursive directory make or a write might even create parent directories before it fails. Any path the system could never take, whether too long overall or with a component over the name limit, should fail at once with the system's "File name too long" error and leave nothing behind, at any size.

Every command resolves its path through `FileSystemService::admitted`. That function hands the raw string to `scope_->walk`, and when the walk refuses it, it throws a forbidden-path error that quotes the whole string. No length check comes first. A path of many megabytes is walked, matched and copied into the message before anything fails. A path outside the scope gets "forbidden" even though no file could ever carry that name. For commands that create things, such as `fileMakeDirectory` with recursive set, or a text write, the system's ENAMETOOLONG probably arrives only at the last step, after earlier components may already exist.

I want to refuse these names in `admitted`, before the walk. That way the cost stays linear in a single scan, the error is the same for every command, and a path outside the scope is still reported as too long. The other approach would be to let each system call report ENAMETOOLONG on its own. That keeps the walk cost, keeps the scope refusal in front, and leaves partial creation possible, so I would rather not. A small `nameTooLong` check runs first and then `fail(ENAMETOOLONG)`. I need to confirm that `fail` renders the usual system-error text.

The bounds matter. PATH_MAX counts the terminating NUL, so a path of PATH_MAX bytes or more is refused, while PATH_MAX-1 bytes passes and then fails as missing. Each component is measured between slashes, and anything over NAME_MAX is refused while exactly NAME_MAX passes. The scan has to reach the last component even when there is no trailing slash. It also has to cope with empty components from a leading slash or from doubled slashes without misreading them.

The test should pin down the exact message "File name too long (os error 36)". It should check both sides of each limit: a PATH_MAX-1 path and a NAME_MAX name give the not-found error, while PATH_MAX, PATH_MAX+10 and a 16 MiB path, or a NAME_MAX+1 name, give the name error. It should check that a long name under /etc gets the name error rather than a scope refusal, and cover listing, both kinds of read, recursive make and write. Finally, the box directory should be empty afterwards. The test needs `<climits>` for the limits, and the header comment should mention long paths as well as names.